Importing a bank statement can hang or run without end when the chosen path is not an ordinary file: a named pipe waits forever for a writer, and a device like /dev/zero is read forever. Such paths, folders, and statements over the size limit should be refused promptly with a clear message naming the file, the same way in the screen and on the command line.

Today sbtImportExportClick opens a QFile on the chosen path and calls Consiste::MensErro with Arq_N_Lido if opening fails. It checks file.size() against bco::MaxStatementBytes for Arq_Grande, then calls readAll() and passes the bytes to bco::readStatement. The command-line importStatement repeats the same open, size check and readAll, but with its own wording. Opening a fifo blocks until a writer appears. /dev/zero probably reports a size of 0, so it passes the size check and readAll never ends. A file that grows after the size check is read in full anyway. A size check before reading cannot fix any of this.

I'll move the work into one readStatementFile beside readStatement. It checks QFileInfo::isFile before opening, so pipes, devices and folders are refused without waiting. It reads at most MaxStatementBytes + 1 bytes and refuses if more arrive. Every failure is thrown as a StatementError, so both callers just catch it. That makes Arq_N_Lido and Arq_Grande unused in the reconciliation catalogue. A test should pin down the exact messages for a fifo, /dev/zero, a folder, and a file one byte over the limit.